The boot-code update test that checks non-boot-code inputs are refused before the erase also counts free file descriptors, and it assumes exactly 50. That ties the test to the file layer's descriptor capacity instead of the update behaviour. It should check only refusal and an untouched flash.

Today the test runs several bad inputs through bootCodeUpdate, such as "adir", and expects each to return something other than BOOT_UPDATE_OK. It then checks that nor().counters().writes is 0 and that bootRegion() still equals factory. After that it opens "bootcode.bin" with vx::open in a loop, up to 60 times, asserts that exactly 50 opens succeed, and closes them. That number is a property of the descriptor table, not of the update code. Any change to the table size, or any descriptor held open by the fixture, breaks this test even when the refusal logic is correct.

I am dropping the descriptor-count block and keeping the refusal, write-counter and region assertions as they are. Leak detection still matters, but it probably belongs in a shared fixture check that does not hard-code a capacity. Whether such a check exists elsewhere still needs a look. What this test should pin down is that every bad input is refused and the flash is never written.